The voice slot unit test carries its own copies of scaffolding that other slot tests also carry. That covers the voice command builders (file player, network player, recorder), the audio pattern generator, the fault-injection helper, the virtual-time loop runner and the capture of stderr and the log stream. The voice end-to-end test and the mixer test duplicate the same pieces, and the copies have already started to drift in their signatures. I want the voice unit test to use shared test support for all of this, with no change to what it tests. Then a fix to a builder or a fixture only has to be made once.

Today VoiceTest derives from BusSlotsTest and does a lot of device-level housekeeping by hand. SetUp clears the simulated core's injected faults and creates the `err` and `log` Capture objects on std::cerr and std::clog. TearDown resets both captures, clears the faults again and calls BusSlotsTest::TearDown. The class also defines its own `runFor`, which arms a Timer to terminate the multiplexer and runs it on virtual time. It defines a static `Fail` that fills in a Fault for kDevice with a single remaining hit. The file itself defines `audio`, `createFile`, `createNetwork` and `createRecorder` as free functions.

The mixer test does almost exactly the same fault clearing, capture setup and `runFor`. The voice end-to-end test has its own `createFile`, `audio` and network/recorder builders, but those hard-code 127.0.0.1 and drop the address parameter. So the copies already differ. I want one definition of each.

The base-class work gets its own fixture, DeviceSlotsTest, layered on BusSlotsTest. It clears faults and sets up captures in SetUp, and clears faults and tears down the base before resetting the captures in TearDown. That way err and log cover the test until its slots are gone. It also carries `runFor` and a fault helper, `FailOn`, that takes the device path explicitly. VoiceTest then switches its base to DeviceSlotsTest and drops the capture members, the duplicated SetUp and TearDown lines and its own `runFor`. Its `Fail` shrinks to a one-liner forwarding kDevice to FailOn, so the existing call sites stay untouched. The command builders and `audio` move into a support header, pulled in through `using namespace testsupport::voice`. The local `Build` alias and `createRawChannel` stay in this file, as the mixer test keeps its own `Build` alias.

An alternative the code hints at is folding all of this into BusSlotsTest itself. I don't want that. Bus-only tests probably have no simulated device to fault and may not want their streams captured, so a separate intermediate fixture keeps that behaviour opt-in. Another option is keeping the builders with default arguments per file. That would keep the drift, so the shared versions should take the address explicitly, as the unit test's versions already do. The e2e test can then pass a loopback constant.

Ordering is the delicate edge. VoiceTest::TearDown still reaps the simulated core afterwards and checks that no MCC channel stays open and that the player count is zero. Those checks now run after the captures are already reset by DeviceSlotsTest::TearDown. Before, the captures were reset first and BusSlotsTest::TearDown ran after, so the relative timing of capture release changes slightly. I need to check that nothing in the reap path logs something a test expects to have caught. The MccModel install, the temp folder creation and PlaySlotFile::SetFolder stay in VoiceTest::SetUp after the base SetUp, as before.

Beyond this file, the shared voice and mixer support headers have to exist with matching signatures. The e2e and mixer tests switch to them, and the base fixture header needs the faults, multiplexer and timer includes. There is no new behaviour to pin down. The existing voice tests are the check: they must still pass unchanged, especially those using `Fail`, `runFor`, and the `err` and `log` captures. That shows the refactor kept the fault, capture and timing behaviour.